Classes reach their logger in several different ways today: an alias named FLog, a file-level TLogger alias, or an actual FLog member object called with a dot. Call sites read inconsistently, and the member form adds a field to every instance just for logging. Logging should be reached one uniform way everywhere.

In this file, TStartupPreferences already reaches its logger as a type alias, FLog = TLog<TStartupPreferences>, and calls FLog::Error statically. It works, but the F prefix suggests a data member, and that confusion is real elsewhere. TFontsManager and TFontEngineNativeFontManager hold an actual TLog member called FLog and call FLog.Error. TErrorHandler and the Tessel init task use a TLogger alias instead. I want one convention: a type alias named Log, called as Log::Error, Log::Warning and so on. That means the TLog methods have to be usable statically, which the existing static FLog:: and TLogger:: calls already rely on.

Here I only rename the two FLog:: calls in the constructor and GetValue. The header alias changes to Log in the same step. The member-object classes switch to a protected or private alias, which also drops a field per instance. Nothing behaves differently, so the build is the main test. A grep for FLog and TLogger afterwards should find nothing left.